Changing a label's caption in place, at the same size, repaints the whole label, though only the glyphs change. It should repaint only where the old glyphs were and where the new ones go, so less is painted and sent to the screen. The repaint-timing test must still recognise the hide step.

Label::setCaption will soon repaint only the union of the old and new ink areas when the size stays the same. The repaint-timing test's isDue then breaks on the hide step, the repaint at k == letters + 1. Today that step passes only if the area contains the whole lastLetter rectangle and caretArea. But the hide now blanks just where the glyphs were: the ink box with a two-pixel margin. That box can sit inside the letter's label rectangle rather than cover it, so the containment check fails even though the timing is right.

I will relax that one condition to require only that the area intersects lastLetter, and keep requiring that it contains caretArea, since the hide also shows the caret. I will reword the comment to say the hide blanks the letters where their glyphs were. The reveal checks and the blink check stay as they are. The reveals probably come from a different path than an in-place caption change, which I should confirm. The test should still reject a hide repaint that misses the last letter entirely or leaves out the caret.